Saving the viewer's data file fails on Windows when the target file already exists, so regenerating or overwriting it does not work there. The save should replace the old file atomically on every platform, and build without POSIX-only headers.

Right now writeDataFile writes everything to a temporary file, closes it, and then calls std::rename to move tmp over path. If anything fails, it calls ::unlink on the temp file, which is why unistd.h is included. On POSIX, rename replaces an existing destination. On Windows, std::rename fails when the destination exists, so every save after the first one reports "cannot write" and throws the new contents away. unistd.h is also not available with MSVC.

I'll use std::filesystem::rename instead, since it replaces an existing target on Windows as well. I'll call the error_code overload so the function still reports failure through its bool result and error string rather than throwing. The rename runs only when ok is true. For cleanup I'll switch to std::remove, which makes unistd.h unnecessary, and include <filesystem> in its place. A test should write to a path that already exists and check two things: that it succeeds with the new content, and that no temp file is left behind after a failed write.